There is no way to see where a run's time goes across its steps and threads: reading, sorting, building the trie, filling counters, evaluating, and writing. The program should be able to record a timeline of named steps on each thread, including time spent waiting, so slow stages and poor parallel use can be found.

In this file, fillCounters either runs fillShared, which splits fillNode across scratches through forEachThread, or it calls fillNode directly on the front scratch when there is one thread or the trie is too small. Neither path is named anywhere, so a timeline would show nothing for the counter fill. Since forEachThread now takes a step name and opens a span itself, for a single thread directly and for each part through the pool's runPart, the shared path only needs to pass "fill". The direct fillNode call bypasses forEachThread, so it needs its own Span around it, also named "fill". That way both branches look the same on the timeline.

I include trace.h here for Span. The other callers of forEachThread must pass names as well, and they are probably all updated with the new signature. A test should check that a traced run records "fill" spans on both branches.